The drawn pointer doesn't manage the framework mouse properly. Setting the pointer up always sets up the mouse, even when another part of the program has already done so. Shutting the pointer down leaves a mouse it started still running. Suspending the pointer hides our cursor but doesn't bring back the system cursor, so nothing is visible until it resumes. The pointer should start the mouse only when no one else has, shut down only a mouse it started, and show the system cursor while suspended.

Right now QDLPointerSetup calls QInputMouseSetup on every setup, and shutdown does nothing with the mouse. If some other caller already owns the mouse, we set it up again underneath them. If we were the first, the mouse outlives the pointer. QDLPointerSuspend restores the save-under and clears visibility without touching the system cursor, so the screen is left with no cursor at all. I'll add QInputMouseIsSetUp so the pointer can tell whether the mouse is already running, and keep an ownership flag in the globals. The flag is set only if we called setup, it returned 0, and the mouse reports as set up afterwards. I'm not using a reference count because nothing else uses that model. The flag has to be set after the globals reset, otherwise the reset wipes it. Suspend calls platform::showCursor(true) and resume calls showCursor(false), so the two stay paired. Shutting down while suspended must hide the cursor again, or the count stays shifted by one.

The test should start with the mouse shut. It checks that the pointer sets it up and then shuts it. It then checks that a mouse set up beforehand survives the pointer's shutdown. For the cursor, it reads the show count by toggling showCursor. It checks that suspend raises the count by one, resume puts it back, and shutdown while suspended also puts it back.